Opening a large database, such as a whole national fleet, holds every line as a decoded string, and memory ends up well above the file's own size. The shown database should cost little more than its file. Loading and saving should behave the same as today: an unreadable file leaves an empty list.

Today TForm1::saveDatabaseTo passes m_databaze->lines(), a QStringList, to storage::save. loadDatabaseFrom clears the model first so a big database is never held twice, then calls storage::load and hands the result to setLines, with an empty list on failure. Because the model keeps a decoded QString per line, every line is held as text. I am moving the model onto storage::Lines, which keeps the file's Windows-1250 bytes and decodes a line only when the view shows it. With that change, lines() no longer returns a QStringList, so the form cannot pass it to storage::save anymore.

Rather than make the form decode everything and give it back, I let the model own loading and saving through DatabaseModel::load and save. load clears the old lines itself, inside the reset, so the never-twice rule and the empty-on-failure rule live in one place. The two form functions each reduce to one call. Other users of lines() or line() probably need a look, since line() now returns by value. A test should check three things: a failed load leaves zero rows, a save then load round-trips the lines byte for byte, and text with a character Windows-1250 lacks is refused.